The "editCavity" button on the advanced page of the parameter screen does nothing when pressed. Operators need it to open the cavity name editor over the panel, so they can rename cavities and see the new names on the camera views.

In buildAdvancedPage each button comes from an Action entry holding an id, an object name and a callback. Entry 1422, "editCavity", has a null callback, the same as restoreFactory and updateProgram, so nothing happens when it is pressed. readConfiguration and changePassword already call a slot on self. I follow that pattern: the lambda calls a new public slot, SlotShowEditcavityWidget. The slot just forwards to an editCavity hook that the owner supplies, as showHardware does. This keeps the panel free of any knowledge of the name store or the editor widget, which the owning window builds and opens.

The hook may be unset, so the slot checks m_hooks.editCavity before calling it. The header needs the new std::function field in Hooks and the slot declaration. A window test should find the "editCavity" button, check that it is enabled, and invoke the slot. Then it checks that the editor appears with the stored names, that Confirm passes the names to the camera views, and that the window can close while the editor is still open.